The image codecs (bmp, pcx, gif, heif, webp, jpeg, png, tiff) and their shared types, such as PixelBlock, DecodeHints, DecodePlan, DecodeInfo, HintedReaderFn and CPxImage, sit directly in the top-level vig namespace. The image-error helpers SetLastImageError, GetLastImageError, ErrNone, ErrInternal and SetMaxBlockBytes sit there too. This crowds the project's root namespace with generic names that could clash with other parts of vig. All image code should live under vig::image instead. Callers, tests and benchmarks must keep building and behaving exactly as before, only with the new qualified names.

Today the codec benchmark file spells every image symbol as a direct child of vig. That covers vig::PixelBlock in RunReader, vig::HintedReaderFn and vig::DecodeHints, DecodePlan and DecodeInfo in ReadThumbnail, and the codec namespaces vig::bmp, vig::pcx and vig::gif in the writers and benchmark bodies. Once the image library moves into a nested image namespace, none of those names resolve, so this file stops compiling. The benchmark does nothing wrong in itself. It just has to follow the library's new layout.

I am choosing to qualify each use in full, as vig::image::PixelBlock, vig::image::bmp::Write24 and so on. I could instead add a using-directive or a namespace alias near the top of the anonymous namespace. That would shrink the change but hide where symbols come from, and it would partly undo the point of the move, which is to keep image names out of the wider scope. The test files that change with this one take the same explicit route. They are already inside vig, so for them that means the image:: prefix, as in image::bmp::Read and image::DecodeInfo. Staying consistent with them matters more to me than saving characters. A few lines get long, such as the WriteIndexed call for the 8-bit BMP, but they stay readable.

One thing needs care: template arguments. ReadThumbnail takes a non-type template parameter of type HintedReaderFn, and the benchmarks instantiate it with bmp::ReadHinted, pcx::ReadHinted and gif::ReadHinted. Both the parameter type and each argument must be requalified. A mismatch would surface as a template error, not a simple unknown-name error. RunReader takes the plain readers vig::image::bmp::Read and the like as function arguments. Those only keep working if their signatures stay unchanged under the new namespace, and I expect they do, since the move is a rename only.

The file's logic stays as it is. ReadThumbnail still asks for a 160 by 120 plan and resets the block when info.reduced is false. RunReader still skips with "read failed" on an empty block. Paths like "t24.bmp" and "rn.gif" and the noise writer are unchanged. Nothing is added or removed from the benchmark list.

Beyond this file, the library headers and sources need their namespace blocks nested, and every other caller needs the same treatment. That includes the codec tests, the newer heif/webp reader tests and the embedded-profile tests with ProfileConversion and the jpeg, png and tiff readers. The error helpers SetLastImageError, GetLastImageError, ErrInternal and ErrNone, plus SetMaxBlockBytes and CPxImage, move as well. I should grep the whole project for remaining unqualified uses, including code outside the vig namespace that may rely on argument-dependent lookup. Those would probably still compile by accident, so they are worth a deliberate look.

Testing here is mostly compilation. If the benchmark and test targets build and the existing tests pass unchanged, the rename preserved behaviour. A useful extra check is that the old spellings, such as vig::PixelBlock, no longer resolve, which confirms nothing was left behind in the root namespace. No new runtime assertion is needed, because no behaviour changes.